Counting missing pieces hands its answer back through two int reference parameters. Every caller has to declare two throwaway ints first, and the tests seed them with -99 or 0 only to prove the function wrote them. The defender and attacker counts are easy to swap, since both are bare ints in a row, and the result cannot be held as const. I want the count returned as a single value whose defender and attacker fields are named. The counting rules themselves must not change: the king counts among the defenders, and a side never goes below zero.

Today SUlmar::CountMissingPieces takes the board plus two int references, missingDefenders and missingAttackers. It counts white and black pieces in startLayout and in the given board with a small lambda. It then writes std::max(0, start - current) into each reference. The clamp is there because a composed position may hold more pieces than the layout. In the counting lambda, a defender man or the king is white. The test of extra pieces also says that pieces with both side bits count as white, so the clamp and the colour rule both have to carry over untouched. Only the way the result leaves the function should change.

The cause is just the shape of the interface. Out-parameters force mutable locals at each call site, and the order of two same-typed ints is a silent trap. The nearby code already leans toward returned values: LineStep now gives back an optional BoardStep instead of filling sx and sy, and the index's RemoveAll returns a count instead of adding to a counter. A std::pair or tuple would also work, but .first and .second would keep the defender/attacker confusion. So I'll add a small struct, MissingPieceCounts, with defenders and attackers fields defaulting to 0, and document which side each field is. The function returns it with brace initialisation in defender-then-attacker order, matching the field order.

The header declaration and the definition change together. The callers need updating too. FrameWin::BoardTexts builds the below-board texts from the missing attackers and defenders, and it can hold a single const result. The capture-list test in the other test file needs the same update. I should grep for any other caller, because the old signature will simply stop compiling.

In this test file the -99 seeding existed to prove the function overwrote both outputs. With a return value that concern goes away, so each case reads the fields directly. In the case that checks extra pieces, one non-const result gets reassigned when the empty board is counted. The assertions stay exactly as they are. No variant's start layout is missing anything. Emptying the throne and removing three attackers gives one defender missing (the king) and three attackers missing. Extra pieces never push a count below zero. An empty board reports every starting white and black piece as missing.